The config-file fuzz target writes every input to a per-process file under /dev/shm before loading it. That ties the fuzzer to a Linux-style shared-memory directory, costs a file write per input, and leaves a stray file behind. If the file cannot be opened, the config loader is silently never exercised. The fuzzer should feed each input to the configuration loader entirely in memory, so it runs anywhere, touches no disk, and always reaches the loading code.

Right now the harness parses the input with IniFile and reads it back through Text(). It then builds a path from "/dev/shm/ormel-fuzz-" plus the pid and writes the raw bytes there with fopen and fwrite. Only if that fopen succeeds does it call CConfigFile::LoadFromFile on that path, swallowing CPrivateException. On a system without /dev/shm, or with it full, the load step quietly disappears from coverage. The disk round-trip also exists only because the loader insists on a path.

File access now goes through an IFileSystem seam. IniFile::Read calls ReadWholeFile with its size limit, and CConfigFile::LoadFromFile probably reaches the disk the same way, though I still need to confirm that. That makes a temporary file unnecessary. I'll install a small in-memory implementation with SetFileSystem and keep the input as a string_view of the current text. The fixed name "fuzz.cfg" is never opened. I'd rather use this seam than keep the temp file with better error handling, because it removes the platform dependency outright.

The fake has to mirror the real reader where it matters. ReadWholeFile must return file_too_large when the content exceeds maxSize, so oversized inputs still take the rejection path. StatusOf reports a regular, write-protected file. ReplaceFile fails with read_only_file_system, so any stray save errors out instead of writing. The view is reassigned on every call and only used inside it, so it is only read while the text it views is alive. The cstdio and unistd includes go away. A check should confirm that the fuzzer creates no files, and that inputs both over and under the size limit reach the loader.